Pressing Escape does nothing in the login/registration window or in the translation editor. Users expect Escape to work like the page's cancel or back button, or to close the window. It must not close the window while a grid cell is being edited, and it must not quit the hub when closing would end the program.

The login host window, TfrmLoginUser, can only report that it closed, through setSurFermeture. It has no key handling of its own, so an Escape that no control on the page takes just goes nowhere. The host doesn't know which page is showing or which button means "back"; TFenetresLoginUser knows that. So I'm giving the host a setSurEchap callback and overriding keyPressEvent. The override catches only a bare Escape, hands it to the callback, and passes every other key to QWidget. The owner wires the callback to its own echap(). That handler skips the key while the loading overlay is up. Otherwise it clicks the page's boutonEchap when that button is visible and enabled. If there is no such button, it closes the window, but only when canTerminateOnClosing is false.

TFrm_Translation gets the same override, calling demandeFermeture so the save question appears. A cell editor consumes its own Escape first, so cancelling an edit leaves the window open. The test should check both cases: Escape in a cell editor restores the old text and asks nothing, and Escape from a search field asks the question and hides the window once.